When the stream's resolution changes and the decoder is reconfigured instead of recreated, crop and resize settings should give the same picture size, surface size and display area as a freshly created decoder. Today the size logic only serves decoder creation.

Right now `ComputeSizes` takes the `CUVIDDECODECREATEINFO` and writes the display area straight into it. Only the creation path can use it. `ReconfigureDecoder` probably fills a different NVDEC record with its own display area, so it either duplicates the crop and resize math or skips it. I could pass a second struct pointer or overload for the reconfigure record, but that ties the sizing math to two driver structs. Instead I'll have `ComputeSizes` take only the video format, set the picture and surface sizes, and return a `QarnRect`. Each caller then copies that rect into its own record. An all-zero rect means NVDEC should use the picture's own area, so callers must not treat it as an empty crop.

The output-format choice is tied to creation. Since the old header comment put only the picture size and display area in `ComputeSizes`, I'm unsure where that choice happens today and will check. It moves into `CheckDecoderCaps`, which makes it only for a new decoder. The reconfigure path, which can probably not change the surface format, then keeps the existing one. Both callers need updating, and `QarnRect` must be defined with suitable fields.

Tests should pin down three things:
- after a reconfigure with crop set, the display area matches a fresh creation's;
- with no crop or resize, the rect is all zero;
- the output format stays unchanged across a reconfigure.